The timers diagnostics window shows the run's guard flags: clockStatus, loading, reply arrived, catalogue loaded or requested, config changed, reload all, full screen. It reads them from shared run-state fields. Those fields no longer track what the show's parts actually do, so the window can show stale values. The window should show the flags the parts really hold at each refresh.

Right now flagTableRows takes the RunState and reads clockStatus, flagLoading, flagReplyArrived, flagCatalogueLoaded, flagCatalogueRequest, flagConfigChanged, flagReloadAll and flagFullScreen straight from it. The parts that own this knowledge are the cycles, the fetcher and the settings. FormPicture, for example, is moving from setting state.flagConfigChanged to settings_->markUnsaved(), so the state copy is probably no longer written. I don't want the diagnostics to depend on the cycles, fetcher and settings types directly. Instead I'll add a small interface in the diagnostics header. It has a plain struct of bools and one virtual accessor, like the existing ProxySource. Diagnostics keeps a const reference to it, taken in the constructor, and asks it on every refreshTimers, so the values stay live rather than captured once. The row names stay the same. ExitToProgram and the other counters still come from RunState.

FormPicture becomes the source: it privately implements the interface and gathers each value from its parts. Every place that builds Diagnostics needs the extra argument, and those callers still need a look. The test should use a fake source. It should check that clockStatus shows 1 when the tick is running and flagConfigChanged shows 0. Then it should flip settingsUnsaved and check that refresh picks up the change.